The psychrometric classes PSYCHEN32 and PsychroError are not visible to code outside the library when it is built as a shared library. Client code that calls them, or catches the error, may fail to link or to recognise the exception type. Both should be usable across that boundary.

Right now PSYCHEN32 and PsychroError are plain class declarations with no visibility or dllexport annotation. When the library is built as a DLL, or with hidden default visibility, the static methods such as Psy_ALL_DB_EN are probably not exported. Consumers then get unresolved symbols. The exception class also needs its typeinfo exported, or a catch of PsychroError in another module may not match what is thrown. The unit-conversion classes clsUnits and clsUnitsError are getting the same treatment with CONVORA_EXPORT, so I follow that pattern here.

I'll include the generated damplo_export.h header and mark both classes with DAMPLO_EXPORT. I annotate whole classes, not single methods, so that the vtable and typeinfo of the exception come along. The build has to generate that header for this target, likely through CMake's GenerateExportHeader, and that needs a look. NumberedError is the base class and probably needs its own visibility check. A test should link an external executable against the shared library, call a PSYCHEN32 function, and catch a PsychroError by type.